The users list shows traffic limits and counters as long, space-padded raw byte counts, such as "  1 234 567". A zero limit shows as blank padding instead of "No limit". These are hard to read. An enabled user who has hit the limit looks the same as any other user, even though new requests are being refused.

Wanted:
- Amounts shown in readable units (B/KB/MB/GB).
- The exact byte count available on hover.
- A clear visual mark on users who are over their limit.

Right now `MakeRow` fills both traffic columns with `FormatTraffic`, which produces padded digit groups. The name column's picture only tells enabled from disabled. There is also some bookkeeping to keep "Current traffic" reading "0" after an add or reset: `ShownTraffic`, `ShowTrafficAsZero`, and `Update` holding the old text until the counter moves. Once a zero counter simply reads "0 B", none of that is needed.

I'll do the following:
- Use a unit formatter (`ByteText`) for both traffic cells.
- Show "No limit" when `MaxTraffic` is 0.
- Add a public `ExactBytesText` that turns the grouped digits into "… bytes" for the tooltips. It has to cover zero, where the trimmed digits come back empty and the text should read "0 bytes". Tests will also use it to compare the exact counter.
- Decide the over-limit state with `BelowTrafficLimit`. Only enabled users get the new over-limit picture and its tooltip; a disabled user keeps the disabled picture.
- Drop `ShowTrafficAsZero`. The admin commands then just call `Refresh` after adding a user or resetting traffic.

One catch: the rounded text can stay the same while the exact counter crosses the limit. So `Update` must not judge a change by the texts alone. It also has to compare the exact counter and limit, so that the icon and tooltips follow.

The tests should cover:
- "No limit" and "0 B" for zero values.
- Values like 1.18 MB and 1.50 GB.
- Exactly at the limit counting as over.
- A disabled user who is over the limit keeping the disabled picture.
- The tooltips, including that a zero limit has no tooltip.
- A counter crossing the limit by a few bytes still changing the row.